Keyboard input under X11 only covers one case properly. The test that changes the server's keyboard mapping checks a single Latin-1 key, é, and does its own spare-key-code hunting and cleanup inline. Keys whose symbols lie above Latin-1 also need checking: the euro sign, Cyrillic letters and raw Unicode key symbols. Each should reach the program as its character and be queued in the code-run form, while Latin-1 keys still type their single byte. Without this, regressions in how non-Latin-1 keys are typed and queued go unnoticed, and text fields that now accept such characters go untested from real keys.

Right now KeyboardMappingChangesReachTheTypedCharacters finds an empty key code by itself. It walks XGetKeyboardMapping from the high code down and takes the first code with no symbols. It maps XK_eacute/XK_Eacute onto that code, fakes a press and a release, and expects typed() to give "\xE9" and get_last_key to give XK_eacute. At the end it clears the mapping again. That search-and-map logic is needed elsewhere too, because the text-edit X11 tests want to type symbols the keyboard may lack. So I'm moving it into a fixture helper, tap_symbol, which borrows the spare code once. The fixture's teardown clears the mapping, so a failing assertion partway through can't leave a key code mapped.

With the helper in place, the test becomes a table. Each row holds a key symbol, the bytes I expect typed() to return, and the character I expect pop_char to return. The Latin-1 rows are eacute, odiaeresis and ssharp, and each should queue its single byte. The rest should queue a code run: byte 1, a comma, the hex code, and byte 1 again. Those rows are EuroSign as 20AC, Cyrillic_zhe as 0436, and 0x1000416, a Unicode keysym, as 0416. For each row I tap once and check get_last_key against the symbol and typed() against the queued bytes. Then I tap again and check that pop_char returns the whole character, followed by 0, so the code run comes back as one character and not as bytes.

There are a few edge cases. The first tap may find no free code, and then I skip the test, as before. Once a code has been borrowed, every later tap must succeed, so I assert on the second tap in each row. The helper maps the same symbol into both columns so case doesn't matter. SCOPED_TRACE on the queued string tells me which row failed. I'm assuming the program reads the mapping again when the key event arrives, because the helper no longer waits for a settle after changing the mapping before it taps. If that assumption is wrong, the eacute row will fail.

Alongside this, the text-edit scripts gain a "u:" step built on tap_symbol, and the filters now judge code points above 255. Those tests cover what reaches a field. This test should pin down only the key queue: the last key symbol, the typed bytes, and whole characters out of pop_char.